Today each benchmark program decides pass or fail by itself: it collects the results of the ratio checks and builds its own exit code. A check can be left out of that total. Filtering with --benchmark_filter also cannot pick which goal lines run. Each program should run only the goals the filter selects and should report one shared verdict in its exit code, so a missed goal is never lost.

Right now ratioLine in this header prints the goal line and returns true when the value is non-negative and within the goal. Every caller has to fold that bool into its own `met` and return `met ? 0 : 1`. The waveform program combines it with `&& p.ok && met`. The RamTest program returns the single result. Each caller keeps its own tally, so it is easy for one to drop a line or get the order of checks wrong. I want the verdict kept in one place, in goals.h. ratioLine will call goal() with the condition and the same format string. That way every line gets counted, and main can just return bench::goalsExitCode().

I rename the parameter to `bound` so it does not shadow goal(). A pairing that fails now arrives as -1 and fails the `value >= 0` test. The callers need work too: they pass -1 when p.ok is false, gate each line with bench::timed, and use bench::initialize and selectedSpec. A test should check that one missed line gives a non-zero exit code, and that skipped lines do not count.